The link-creation window only speaks Japanese. Its title, labels, button captions, busy notice and its three message texts (the success notice, the missing-destination warning and the replace-duplicate question) are fixed literals, so a translation file cannot change them. The moving, registration and catalogue windows are being made translatable at the same time. This window should follow them. With no translation loaded it must look and behave exactly as it does now, and with a translation loaded every user-visible text should appear translated. Internal object names must stay untouched.

Today LinkWindow builds every visible string with QStringLiteral. That covers the window title "Quillmorn - リンク作成", the notice and instruction labels, the destination caption and example, the two-line desktop shortcut button, the busy panel's two labels and the "リンク作成" rebuild button. The three message texts kRegistered, kNoDestination and kReplaceQuestion are file-scope const QStrings. None of these pass through Qt's translation system, so lupdate never extracts them and a loaded translator has nothing to act on.

The strings built inside the constructor and buildControls can simply go through tr(). That relies on LinkWindow carrying Q_OBJECT, which it probably does through the Form pattern, but I still need to check it. Qt then uses "qm::LinkWindow" as the context, because the class lives in namespace qm. The object names such as "Command5", "Command1" and the "Label…" names passed to makeLabel are identifiers used to find widgets, not text for the user. They keep their current form.

The three file-scope constants are the awkward part. If I called QCoreApplication::translate in their initializers, they would be evaluated during static initialization, before any translator is installed, and would freeze the Japanese text. Instead I mark each source string with QT_TRANSLATE_NOOP under the same "qm::LinkWindow" context, so lupdate picks it up. I wrap it in the TranslatedText holder that the move window is also adopting, which keeps the context and source together. I am assuming it translates at the point of use, and I should confirm that in its header. The registration window takes a different approach with bare constexpr char pointers, because it translates its state texts explicitly where they are displayed. For messages handed to message boxes, a holder that stays close to the old QString usage is less intrusive. The context strings must match the class's tr() context exactly, or the entries split into two groups in the translation file.

Because the constants stop being QString, every place that uses kRegistered, kNoDestination or kReplaceQuestion still needs a look. If the holder converts implicitly to QString, those calls compile unchanged and translate at that moment. If it does not, each call site has to ask for the translated text explicitly. The new include of app/translatedtext.h has to sit beside the existing includes.

I also keep the line-split literals as adjacent string pieces inside tr(). The compiler joins them into one source text, and lupdate handles concatenated literals, so translators see a single sentence. The embedded newline in the desktop button caption and the full-width space and escaped quotes in the example label are part of the source text and must be preserved byte for byte. Otherwise the untranslated display changes and existing translations stop matching.

A test should pin down that, with no translator installed, the window title, every label and button caption, and the three message texts are identical to the current Japanese strings. It should also check that the object names are unchanged. Another test should install a small translator for the "qm::LinkWindow" context and check that the title and one of the message constants come out translated when used after installation. That proves the message constants are not fixed at static initialization.